Receipts print item names that contain Kurdish or Persian letters (گ چ ک ی ڕ ۆ ێ ە, Persian digits) as empty boxes, because the receipt font, Tajawal, lacks those glyphs. Shops with such menus get unreadable receipts. The receipt should print every such letter properly from a font shipped inside the application, so all tills produce the same document whatever fonts the system has. Mixed Arabic, Kurdish and Latin names should keep their reading order when they wrap. A letter that no shipped font covers should still print as the visible missing-glyph box, never in some third system family.

Today the receipt builds its two faces from Tajawal alone, with QFont::NoFontMerging set. So any letter Tajawal lacks stays missing and prints as the empty-box glyph. That was deliberate: it stops a glyph from coming from whatever family the system offers. loadedFaces checks through QFontInfo that Regular and Bold really resolve to Tajawal, and it throws PosError if they do not. Kurdish and Persian letters are exactly what Tajawal lacks, so these menus print boxes.

The fix is to ship a second family, Noto Sans Arabic, and let Qt fall back to it. The Theme side already gives me fallbackFamily, registers the Noto files in loadFonts, and lists both families in Theme::font. In the receipt, the regular and bold faces become fonts with setFamilies({Tajawal, Noto Sans Arabic}). With that list Qt takes a letter from Noto only when Tajawal lacks it, and a word keeps its joins across the two faces. I could instead switch the whole receipt to Noto, or pick the font per run myself. But Tajawal is the house look, and hand-splitting runs would break Arabic shaping at the seams. A family list leaves shaping to Qt.

Removing NoFontMerging reopens the original worry. A letter neither family has would now quietly come from a system font. To keep every till's output identical, I'll check coverage myself. I'll hold a QFontMetricsF for each family with merging off, and covers() asks inFontUcs4 of both. uncovered() walks the text by code point, joining surrogate pairs, and collects contiguous ranges of letters neither face covers. Those ranges get a QTextCharFormat whose font is Tajawal-only at the same point size and weight, so they draw Tajawal's box rather than a foreign glyph. Characters that draw nothing are skipped: format, control, space, and line or paragraph separators. Otherwise a ZWJ or a plain space would break runs or get flagged. Adjacent uncovered characters merge into one range so there are fewer format switches.

paragraph therefore needs the Faces, and every caller gains that argument: text, both sides of row, and the table cells. The right-to-left paragraph option stays as it is, and I'll add a comment saying why it matters. A wrapped line keeps the cell's direction, so a Latin option list or a number inside Arabic keeps its order across lines. The load check now loops over both families and both weights, and it names the missing family in the error. The header comment of pdfBytes should mention Noto as well.

The tests should be parameterised over mixed-script item names. For each page I'll decode the content streams and assert that no glyph drawn has code 0, since that is the missing-glyph mark. The embedded fonts must be exactly Tajawal Regular and Bold, plus NotoSansArabic-Regular when the name needs it. Seeing Noto Bold embedded, or any other family, would mean a leak. Where the PDF text can be read back, the words of the wrapped cell should appear in reading order over at least the expected number of lines.

One thing to watch is the coverage metrics. They are built at Normal weight only. I'm assuming the Bold files of each family cover the same letters as the Regular ones, which is probably true for these fonts, but it's worth checking. I'll also have to confirm that Qt's fallback through the family list actually picks Noto before any system font on every platform the tills run.